The sources don't follow one layout. This file-table code puts function braces on their own line and crams `if`/`else` pairs and `do`/`while` loops onto single lines. Its `switch` cases sit flush with the `switch`. Other files wrap long calls at a different width and align trailing comments unevenly. Reviewing changes means reading past these differences, and every edit risks stray reformatting noise. I want the whole project brought to one consistent formatting style, applied mechanically, with no change at all in behaviour. Later edits should then show only real changes.

The file handling code works. What's wrong is how it reads. Most functions here put their opening brace on the next line: `writeAll`, the `OpenFile` members `moveTo`, `flushWrites`, `refill`, `stopReading` and `write`, and most of the `FileTable` methods. Some of the other sources I'm touching, such as the run logic, already attach the brace to the signature. Several spots pack a whole `if`/`else` onto two dense lines. Three of them use comma expressions, like `failed = true, osPos = -1`. The `read` and `writev` retry loops put `do` and `while` on one line. The cases in `openFile` sit at the same indent as the `switch`. Each piece is readable on its own. Mixed together across files, they make diffs noisy and review slower.

I don't want to hand-edit these spots. I'd rather run the project's formatter over every file and accept what it produces. Done by hand, the style would drift again. The formatter gives one answer for every construct, and it can be rerun after any edit. It also handles the other files in the same pass. That means the header's trailing comments on `closeAll`, `atEndOfFile` and `fileLength` get aligned, the `Field` member comments in the number-format code get aligned, and the long `printText`, `checkWavLimits` and `to_chars` calls get rewrapped at one column width everywhere. Some of those calls now fit on one line and some need breaking. The cursor code gets the same brace and `if`/`else` treatment.

The rules I'm settling on are these. Braces attach to the function or class line. A short `if` with no `else` may stay on one line, as `if (osPos == position) return;` does. An `if` with an `else` breaks both branches onto their own lines. `do` and `while` go on separate lines. Case labels indent one level inside the `switch`. Very short functions like `isSpace` collapse onto one line where they fit. Long expressions break after the `=` and continue indented, as the `want` computation in `readChars` will.

The edge cases are about semantics. I have to confirm that nothing moves in meaning. The comma expressions stay comma expressions, with only a line break before them, so the `else` still covers both assignments. The `do`/`while` split keeps the body as one statement. The `if` with an initializer in `inputSingle` and `inputDouble` still scopes `f` to both branches. The `switch` keeps its `break`s, and the `Binary` fallback to a read-only open is untouched. The declaration `struct stat st {};` stays as it is. No comment text changes, only its placement.

Nothing outside formatting needs to change. No signatures change, and neither do constants like `readBlock`, `writeBlock` or `lineEnd`. The header only gains whitespace before its comments. I should check that the formatter's configuration is committed with the project so others produce the same layout. It's also worth checking whether any generated or vendored sources should be excluded.

For tests, the existing suite should pass unchanged. That's the real guarantee, since file open modes, the buffering in `write` and `flushWrites`, `seekFile` bounds and `readChars` chunking all behave as before. Building before and after and comparing the object files would show that only whitespace differs. A check that fails when a file doesn't match the formatter's output would keep the layout from drifting again.